Two writers of tb0 time-series files each carry their own copy of the shared header text. One is the yearly level file writer in the orvistad code, the other is the tarvello header writer. The copies cover the rule line, FileType, DataType, Version, comment lines, the creation-date record, the lines after it, ColumnMetaData and endHeader, along with each writer's own 40-character check and line-writing helper. Keeping these copies in step by hand is error-prone. The shared lines should be defined and written in one place, and both files must come out byte-for-byte as they do today.

The yearly level file writer builds its header from five arrays of literal 40-character lines. Those are kHeaderTop, kHeaderAfterDate, kHeaderAfterSource, kHeaderAfterStart and kHeaderEnd. A local all_forty template checks the lengths in a static_assert, and a write_literal_lines helper writes each line through an "(A40)" format. The creation date is written with a format local to create_level_file, "(A20,A4,'-',A2,'-',A2,2X,A2,':',A2)". It takes pieces of CDAY and TIME right after read_local_clock. The tarvello header writer does almost exactly the same. It has its own all_forty, a COMMENT constant, OPENING, AFTER_CREATION, COLUMN_META, END_HEADER, a write_fixed_lines helper and the same creation format.

Many of the lines are identical in both writers: the rule of hashes, the FileType line, the comment line, the DataType line, the Version line, the two lines after the creation date, the ColumnMetaData line and endHeader. So is the creation-date record. The duplication is what I want to remove. A version bump or a spacing fix should happen once, not twice.

I'll add a small shared header for the tb0 format, included from both writers. It holds constants for the shared lines (kRule, kFileType, kComment, kDataType, kVersion, kColumnMetaData), and the ready-made blocks kAfterCreationDate and kEnd. It also holds all_forty, write_fixed_lines and a write_creation_date(io, unit, CDAY, TIME) that owns the creation format. I considered moving whole header arrays into the shared file, but the blocks are not the same in the two writers. The yearly file has its own Application and WrittenBy lines in the top block, and its own Name, Projection, Ellipsoid, StartTime, AttributeUnits and DeltaT lines. Tarvello writes WrittenBy as a keyword record with at::WRITTEN_BY and has its own Application text. So I share individual lines and the two blocks that really are common, and each writer still builds its own arrays from those pieces plus its own literals.

In the level writer this means dropping kHeaderAfterDate, kHeaderEnd, the local all_forty and write_literal_lines. I'll pull in kComment and write_fixed_lines with using-declarations and rebuild kHeaderTop, kHeaderAfterSource and kHeaderAfterStart from the shared constants. The static_assert stays, now on tb0::all_forty, and covers only the three arrays that remain local. The shared header should assert its own constants and blocks. The calls in create_level_file change to write_fixed_lines, tb0::write_creation_date, tb0::kAfterCreationDate and tb0::kEnd, in the same order as before. The local creation_date format goes away.

The rest must keep producing identical output: the clock read before the date, the source_file, start_date and column formats, and the column lines. The shared write_fixed_lines must also use "(A40)", as both old helpers did. write_creation_date must take the same substrings: CDAY 1–4, 5–6 and 7–8, then TIME 1–2 and 3–4. Otherwise the date record shifts. The shared constants have to match both writers' old literals exactly, trailing blanks included. I'll check that each one is the same text both files used before.

For testing, the strongest check is a golden comparison of a whole header from each writer before and after the change. The clock has to be pinned or the creation-date line masked for that. A focused test of write_creation_date should pin the "YYYY-MM-DD  HH:MM" layout after the 20-character keyword. The compile-time all_forty assertions guard the line lengths.